The main window is still missing several things users expect. The Search toolbar button and the file list's Add menu item do nothing, so users cannot locate audio files and add them to the Holding list. Help > About shows no about box. The Information panel's button opens nothing. The window's settings and option choices are forgotten between runs, and the System settings page is absent. The program should keep its settings across runs and show the about box when it starts and when it closes. The quick-information window should appear at startup when its "Show At Startup" setting is on. A bare window created by tests should keep nothing and show no about box.

At present `tbbtnFilesSearchClick` and `pmnuFileListAddClick` hold only a comment saying the Locate Audio Files dialog will feed the Holding list, and `HelpAbout` is equally empty. `closeEvent` only runs `FormClose` under `runGuarded`. `showEvent` calls `FormShow` on every non-spontaneous show. Nothing stores the window's options, nothing connects the Information pane's button, and the settings area holds no System page. The dialogs, the stores and the quick-information window can all be reached from the other modules, so the task is mostly wiring them into the main window.

The main decision is where persistence begins. If I create a `WindowStorage` in the constructor, every test that builds a `TMainForm` reads and writes the user's real settings and hits modal about boxes. So I add a `StartProgram(location)` step that runs between creating the window and showing it. It builds the `FormStorage` from `MainSettings::formStorage`, binds the stored control properties and the recent-files list, and creates the `WindowStorage` with errors routed to `m_prompt->showError`. It also turns on the about box at close, shows the about box now, and opens a `TfrmQuickInfo` if its `ShowAtStartup` is set. A window that never calls it stores nothing and shows no about box. `m_settingsLocation` defaults to `SettingsLocation::standard()`, so the information windows opened from the button always have a location.

Restoring belongs in `showEvent`, just before `FormShow`, and only when the storage is not yet restored, so later re-shows leave the live state alone. Saving goes in `closeEvent`. I first call `m_queueDriver->Shutdown()` so a running encode stops before the save, because the save's error box could run the event loop. Then `windowClosed`, then `FormClose`, which shows the about box when the flag is set. The destructor calls `windowDestroyed` so a window destroyed without closing still saves. Open quick-info windows are cleared only if the close was accepted. Otherwise the application's quit would close them first, and a refused close must leave them open.

The Locate Files dialog expects a `DialogStoreFactory` for its own option store and its "Searching..." window. I adapt `WindowStorage` to `DialogStore` with a small local class, so the dialog's store errors go to this window's prompt as well. After `m_dialogs->exec`, whichever button closed the dialog, I turn `AcceptedFiles()` into tracks with `MakeTrackFromFile`, using native separators. They keep their order and repeats and go in through one `Holding()->addAll`. After Cancel the list is empty, so nothing is added. `pmnuFileListAddClick` simply delegates. Each press of the info button opens a new `TfrmQuickInfo`, even if one is already open, and the window owns them in `m_quickInfos`.

Other pieces have to change alongside this. `InformationPane` gains a static `authorCaption()` so the about box and the link show the same text. A `SystemPage` is added to `m_settingsPages`. The header needs the new members and includes. `MainSettings` lists the stored entries; the "Encode At Once" spin box stays out of that list until it has a name.

Tests should pin down several things. The Holding list gets the accepted files in order, duplicates included, and Cancel adds nothing. An unstarted window writes no store and shows no about box on close. A started window restores on its first show and saves on close or on destruction without close. The info button opens a new window on every press. An accepted close destroys the open quick-info windows, while a refused one keeps them. Tests that use real folders may need helpers for building file trees and for obeying permissions when run as root.